The program has no way to set the device's clock over the cable. Users must set it by hand, so the clock drifts or comes out wrong. The program should be able to send the current date and time to the device, using the device's own protocol and timing, so the clock can be set from the PC.

The protocol constants cover write ("W"), params, number records and the day/night switch ("G"), and the day/night switch has its own pause values. Nothing describes a set-clock command yet. The device expects "W" "C", then seven values in BCD, each preceded by a letter. The order is second, minute, hour, year, month, day, weekday, with weekday 0 being Sunday, and a final "~" ends the command. I am keeping the field letters in one array in transmit order, so the sender loops over it and pairs each letter with its value. That is better than seven separate constants that could get out of order. The clock command gets its own per-byte pause of 10 ms. The default kBytePauseMs of 2 is probably too short for it, much as the day/night switch needs its own pauses.

The code that builds the frame probably lives outside the transfer class. So send(byte, pauseMs) has to move from private to public, and its comment should say the result lands in LastWriteOk. The caller must still convert each value to BCD. It also needs a decision on the year, probably two BCD digits, and that needs a check. A test should fix the exact byte sequence, including the letter order, BCD encoding, Sunday as 0 and the trailing "~", and it should confirm the 10 ms pause after every byte.